On the file transfer screen, the Excel button does nothing on its own. It only hands the history grid to an export hook that the screen's owner has to supply, and when nobody supplies it, clicking gives nothing. The button should always write the month's transfer history to a workbook. The workbook's name and title should carry the month, as they do on the other list screens.

Today cmdXls_Click builds the list name "파일전송이력(" + form.DatM_T + "월분)" and passes it and m_story to the exportList member, a std::function. The header says that when the hook is unset, the export button does nothing. So whether the screen can export at all depends on the caller wiring it up. Instead I'll call the shared Excel routine g_EXCEL_CH straight from the screen. It takes the grid, a file name, a title, a colour string, and a few flags. I use the list name for both the proposed file name and the sheet title. The colour string is "&HF8E7F1", and the flags are 1, true, 0. Keeping the hook would just preserve an optional seam nobody needs, so I'll delete exportList from the class. Calling g_EXCEL_CH means including the export header in the screen source. Any code that still assigns exportList will stop compiling and probably needs a look.

The test should cover this in the history test, at the point where the month has moved back to 2023.12. It queues a save path on the fake UI, clicks the button, and checks that the proposed name ends in "_파일전송이력(2023.12월분).xls". Then it reads the workbook back with the export test helpers. It should find the title in the top-left cell, the "전송일시" header on row 2, and the 12월 자료 row on row 3. After that it clears the UI, so the later check that no messages came up still holds.